When the prize build writes a race's prizes and one athlete's record is locked by another workstation, the build stops partway. Arrivals written before the failure keep their new PREMIO and ASSOLUTO values, while later ones keep the old values. A race's prizes should be stored completely or not at all. A failure should still name the arrival that stopped it, and it should leave the existing prizes unchanged.

Today WritePrizes walks the arrivals in order. For each one whose PREMIO or ASSOLUTO differs from the plan, it calls GoTo and then Replace, and it returns at the first failure. By then the earlier Replace calls have already been stored, so a lock conflict on CARLO can leave other athletes half-updated, for example EZIO with an old prize cleared. Wrapping the existing Replace loop with rollback logic would be fragile. Instead I want a Dataset operation that takes several record changes and works in stages. It validates every value up front, reads each record, and locks them all. It re-reads each one to confirm it is still the same record and not deleted. Then it writes them all and flushes once. On failure it unlocks everything and reports the record number that stopped it through *failed. WritePrizes collects the changes and maps the failed recno back to ordArrivo and nome for the message. A write or flush failure gives recno 0, so it needs a generic message. If there are no changes, it returns early.

The existing test has to pin down the atomicity. I give EZIO a stale prize, "9 vecchio", before the build. While CARLO is locked, the build must fail naming CARLO, produce no summary, and leave Prizes() exactly equal to {EZIO: "9 vecchio"}. After unlocking, the rebuild should succeed and write the real prizes.